Every window connects its buttons to click handlers one at a time, repeating the same guarded wiring line after line. The main form connects its buttons directly and unguarded, so an error thrown from one of its handlers is probably not shown in the standard error report. All button handlers, the main form's included, should have their errors reported, and each window's button wiring should be short and consistent.

Today each window calls connect on QAbstractButton::clicked once per button and wraps a lambda in lum::guarded, and the only thing that changes from line to line is the button and the member it calls. TYSMAINForm is the exception. It loops over parallel arrays for SB1 to SB10 and connects STARTSB, SHOWSB, NEXTsb, HELPSB and QuitSb straight to member functions, so those handlers skip the guarded path.

I'll add one template helper to the application header, connectClicks. It takes the window pointer and a list of button and member-function pairs, and it connects every pair through guarded. Each handler pointer has to be captured by value, because the list is a temporary. The header will also need QAbstractButton and the utility headers, and ysmain must include application.h. The handlers all take no arguments, which matches how guarded was used before. The test should check that each button still reaches its own handler, and that an exception from a main-form handler now reaches the error report.